When the log directory cannot be listed, or its listing fails part-way, rotation can miss old files and replace them. With a huge file count it also probes names endlessly. Rotation should lose no old file, report the failure, and skip itself when names cannot be told.

Today `old_files()` reads the directory once. A `readdir` that returns null on error looks the same as the end of the listing, so old files not yet read are never moved on and are overwritten. Where `opendir` fails, it asks `access` for every number from the last down to 1. With a count near 4294967295 that is billions of calls, and any `access` error is taken to mean the name is free.

I will give `old_files` the `time` so it can report a listing failure. After that failure, and where the directory cannot be opened at all, it looks names up from 1 upward and stops at the first gap. A name it cannot look up raises, so the caller must compute the list before anything moves. That is why `shift_old_files` now takes the list instead of building it. Tests should cover a part-way failure, an unlistable directory with a gap, and a lookup error that stops the rotation.